When a player enters the high-score table right after the game window has switched in or out of full screen, the score label in the name-entry dialog can be the wrong size. Its font follows the zoom the dialog has at that moment, but the label's width can still belong to an earlier zoom, so a long score such as five digits is shown cut off. The label must always be wide enough to hold the whole score, at whatever zoom the dialog opens, no matter how many times full screen was toggled since the last entry.

The high-score dialog, TFrmhigh, shows the new score in lblScore. Its font is scaled with the window's full-screen zoom, which is 19 px at 1x and zoom.at(19) when zoomed. The label's box, though, is probably sized once from a measurement made at some other time, such as a cached width or a size fixed before the zoom was applied. A dialog that was last laid out at 1x with a short score, and is then shown zoomed with 12500, can keep a width that is too small for the larger font. Going the other way can leave stale geometry too. So the width must be derived from the text and font that the label has at the moment the dialog shows it.

I would recompute the label's width each time the score text is set, and after the zoom has been applied to the font. I prefer that to reacting to every full-screen change, because a toggle can happen while no dialog is shown. I still need to check where the dialog applies the zoom, so that the sizing runs after it and not before. Each measurement should use the font the label actually has then, with QFontMetrics::horizontalAdvance, so that rounding at a zoom never makes the box narrower than the text.

The test goes on the "tv" screen and presses F2. It alternates full screen and window for the scores 95, 1250, 12500 and 99999, so every entry happens at the other zoom from the one before, and the digit count never shrinks. For each score it answers the two message boxes and then, inside the dialog, reads the label text, its width, the text advance and the font pixel size. It expects the text to equal the score, the font to equal zoom.at(19), with the zoom 1080/424 when full, and the width to be at least the advance. It waits for the zoom factor to settle before ending the game.